Scanning a shared table in key order is slow: every step takes the index's lock. A cache of upcoming steps is wanted, but it must never be reused for the wrong order, not even a new order that lands at a freed order's address. Also, CDX tags on a plain numeric field still evaluate the key expression for each record instead of reading the key from the field's bytes.

Today each Order starts its generation at 1 and Touch increments it. Cursors compare generations to detect staleness, which works within one order. The step-ahead cache I'm adding in IndexedArea identifies its run by the order pointer plus the generation. If an order is closed and a new one is allocated at the same address, both can carry the same small generation value, and stale keys would be taken as valid. So I'm drawing every generation, both the initial one and each Touch, from a single process-wide counter. That makes a value unique across orders and never repeated for one order. I'm making the counter a std::atomic because orders may probably be created or touched from more than one thread. A test should free an order, open another at the same address, and check that no read-ahead step carries over.

CompileOrder decides whether a single field gives the key directly by comparing the field's length and decimals to the key's. That comparison is wrong for CDX, where numbers and dates are always 8-byte keys whatever the field's width. I'm moving the check into a virtual method, keeping the current rule as the default, and letting the CDX tag override it. To turn a numeric field into a key, the tag has to know how many bytes of text to parse, so the order also records the field's length and decimals. A test should confirm that a CDX key taken from a numeric field matches the key produced by evaluating the expression.